Menu commands are looked up by their internal names, but the Edit menu's "Go to Line..." item (Ctrl+G) probably shares its name with another menu item. When two items share a name, triggering either one runs the same handler. Every menu item needs a name of its own, so each command runs its own handler, and this should stay true as menus grow.

Today editMenu builds the Go to Line command under the name "mnugoto", and tests trigger it through program.trigger("mnugoto"). Lookups go by object name, so a second action with the same name makes one of them unreachable. The name "mnugoto" probably also belongs to another item elsewhere in the menus; I still need to confirm which one. I could make the lookup smarter, for example by scoping it to a menu. But the name is the key everything uses, so the simpler fix is to rename this item to the more specific "mnugotoline". I rename this item rather than the other one, because its new name says exactly what it does.

The rename touches several places. The editMenu definition changes. The Edit row in menus_data changes, since that test checks the name, caption and shortcut of each line. TestCaret::goToLineCancelled changes to trigger "mnugotoline". A new test, menuItemNamesAreTheirOwn, collects the object names of every QAction under the form and skips actions with empty names. It gathers each name that occurs more than once and compares that list to an empty one. On failure it reports only the two list sizes, not the offending names. Separators such as "mnunull154" are actions too, so they are covered by the same check.